When a connection's messages are held and handled, the relay can tell guests about a player's leave at the wrong point: a leave belonging to that connection gets announced even when the message being handled is not that leave, and a host's own player could be announced twice. The count of bytes still waiting for a connection can also go stale. Leaves should be announced exactly once, in order, and the waiting-bytes figure should be exact and readable.

Today handleHeld tells every entry in `left` whose connection matches the current one, whatever message is being handled. It only checks whether this message is a Leave, and looks its sender up in `ownLeft_`, for the host's own connection. So a leave can go out ahead of messages the connection sent before it. If a player is both in `left` and in `ownLeft_`, two notes go out. I will take the leaving id from the current message only when its kind is Leave. In the loop, the entry matching both the connection and that id is marked as told, and every other entry is routed normally. Then `ownLeft_` is consulted separately, since the host's program removes its players before their leave is read. If either source says so, exactly one note goes out, after `forgetOwedToPlayer`.

Routing those other leaves can add to `connection.owing`, so the `owingBytes` value computed earlier is stale. I will recount it from `owing` after the dropped branch, which also covers the dropped case because `owing` is then empty. To let tests and the waiting loop see the figure, `holds` becomes `held` and returns the byte count. Tests should cover three things: a leave told only after the connection's earlier messages, exactly one note for an own player, and `held` matching the owed bytes after a routed leave.